When a crash-recovery copy of an unsaved picture cannot be written, for example because the disk is full or the folder is unusable, the program stays silent and only tries again on the next change. The user should be warned, once per run, that the unsaved picture would be lost after a crash, and told why.

Today TCrashRecovery::WriteSnapshot saves the bitmap to a ".neu" temp file and renames it over the snapshot. If either step fails, it deletes the temp file and returns false. The last good snapshot stays and the next change tries again, so a lasting failure stays hidden and the user thinks the work is protected. I want a warning box that names the document and includes the reason. SaveBmpFile can give me the error text. For a failed rename I build the text from the error code, using SystemErrorText. It has to appear only once per run, because each edit retries and a box per change would be unbearable.

I set the once-only flag before the box opens, since the timer keeps running while the box is up. In WriteAllNow the program is ending, so no box may hold it up and reporting has to be suppressed there. The test puts a plain file where the recovery folder should be. It then makes three edits with WritePending after each and checks that exactly one mtWarning appears, starting with the sentence that names "Neu 1.bmp".